Two controllers that run side by side in one program use the same processor addresses for their data-buffer bank. Today they cannot both have their bank mapped at once, so their windows keep trading places. On a 64-bit host, each controller's firmware should keep its own bank mapped for good. Every chip, record and partner message should still see the same processor addresses.

This file builds the firmware's image record, hwFirmwareImage, from the data and bss section bounds. The board takes its bank-0 placement from that record. Right now the image carries no bank distance. The memory windows therefore always put bank 0 at its bare processor address, and two boards take turns holding the one processor window. The image record needs to know how far above its processor addresses this firmware reaches bank 0. The board can then map that firmware's bank there and leave it there.

The distance is a compile-time value in hw/addresses.h, BANK_WINDOW_OFFSET. It comes from FW_BANK_WINDOW_OFFSET on 64-bit hosts where that is defined, and is zero otherwise. It is the same constant that dAddressWord and pAddressWordToPointer use to convert addresses. So I include that header and pass the constant in, rather than letting the board choose an offset at runtime that could drift from what the firmware adds. A build of the controller's own image, or any 32-bit build, gets zero, and behaviour there should stay as it is now.

A test should run two controllers (the second built with -Dfw=fw_b) and check two things. Each should reach its own bank without the windows trading places. Both should report identical processor-address words.